Starting the program makes session-bus calls before the main window is on screen: the default desktop notifications object connects to the session bus as soon as it is constructed. That delays startup. The session bus should be reached only when there is something to report, so the window appears first.

Today the parent-only constructor of DesktopNotifications delegates to the bus constructor with QDBusConnection::sessionBus(), so the connection is made while the object is built, at startup. I want construction to touch no bus. So that constructor initialises bus_ with an unconnected QDBusConnection made from an empty name, sets a sessionBus_ flag, and repeats the timer setup the delegating form got from the other constructor. In show(), std::exchange clears the flag, and on the first call it assigns the session bus to bus_. That happens before the isConnected() check, so a missing bus still ends in failed(). The constructor that takes a bus leaves the flag false and behaves as before. Other paths that use bus_, such as withdraw() or the capability query, need a look: before any show() they would see the unconnected placeholder.

The tray icon has the same problem, so MainWindow creates it on Session::firstTickDone. Every tray_ use has to allow for null until then. A test should pin down that constructing with the default constructor makes no bus call, that the first show() reaches the session bus, and that a failed connection still reports failure.